When a chosen template cannot be read, the layout correctly stays unchanged, but the user gets no feedback. A warning goes to the debug log and nothing happens on screen. The user should see an alert on the document window that names the file that could not be opened and gives the reason. Without it, picking a broken or missing template looks like a click that did nothing.

In chooseLayout, when revertToSavedFromFile fails, the code only writes a qWarning with the path and error.description, then returns 0. The early return is what keeps the layout untouched, and the existing test already checks that. I keep the return and replace the log line with a sheet-modal platform::Alert on doc->appropriateWindowForDocModalOperations(). The message text is localized from the "DialogStrings" table, "The document “%1” could not be opened.", filled with file.fileName() rather than the full path so it reads cleanly. The informative text is the error description. A sheet, rather than an app-modal dialog, ties the complaint to the document the user was working in. Once the warning is gone, the QDebug include has no use, and Alert.h is needed instead.

While I'm here, the file-type strings in chooseBlankLayout are hard-coded literals. I switch them to LBDocument's document-type constants so the names live in one place, the same way LBLayoutItem::isPackage now derives its extensions. In the test, I install an Alert responder that collects message texts, so no real dialog blocks. I then assert that both the missing and the broken template each produce exactly one alert naming that file, in order. Finally, I reset the responder to nullptr so later tests aren't affected.